Detecting the BMC takes the whole run context today. Every caller then builds its own protocol object for later requests, apart from the one that was used to find the controller. I want detection to go through the same protocol layer that carries every other IPMI request, so that one object does both jobs and the two paths cannot drift apart. The simulator-backed tests, the fuzz harness and the benchmarks should all detect the BMC this way, with the same results as before.

Right now detectBmc accepts a RunContext. It probes the interface through that context and records interfaceKind, bmcKind, newFormat and ipmi10Messaging in the context's bmc state. The callers are the bridged, request and detect tests on the simulator, the fuzz entry point, the bench and fru_bench programs, and ProbeRig. Each one calls detectBmc on the run context and then, in many cases, builds a separate CProto for the real traffic. The fuzz harness even detects before it has made its CProto. Detection is itself a Get Device ID request and should be sent the way every other request is sent. I am changing detectBmc to take a CProto. It still writes its findings into the run context under that CProto, so tests can keep asserting on rig.run().bmc.* and rig.run().transport after detection without change.

In these test files that means calling rig.proto() wherever they used to pass rig.run(). Every later call, such as readSatelliteFru, test::send and the field tweaks like ipmi10Messaging, keeps using rig.run(), because none of those signatures change. I could have added an overload that keeps the RunContext form and builds a temporary CProto inside, but then two ways of detecting would stay around. I would rather the compiler point out every call site. The bench and fru_bench programs build a CProto on the stack just before they detect. The fuzz harness moves its detection to after the CProto is built. ProbeRig is becoming a subclass of SimBoard and loses its own detection code, so the shared SimRig/SimBoard helper has to provide proto(). I still need to check that it runs detection on that same instance.

The tests should still show that each preset is found on its own interface, and that the IPMI version byte decides the format mode. A board without a controller, a failing PCI BIOS call and a failed Get Device ID should all give kAlreadyReported and print nothing while quiet. After a successful detection, bridged reads must still work in both messaging forms.